The bench tool that measures what a bare Qt master takes builds its Modbus read frames, CRC, waits and port settings inline, and only in that one program. The poll benchmark also needs the same bare Qt figure next to the window and libmodbus, so that one can tell which part of the window's time is Qt's and which is the window's own. Today it would have to copy that code, and the two copies could drift apart. The bare Qt master's reads and port opening should live in one place, so both tools measure exactly the same thing.

Right now bareExchanges does all the work itself. For each "REG:COUNT" read it builds a function-3 unit. For TCP it wraps that unit in an MBAP header, with transaction id i + 1 and unit 1. For serial it prefixes unit 1 and appends hv52::crc16. It then writes and flushes the frame and reads until it has the expected length, which is 9 or 5 bytes plus two per register. Each waitForReadyRead call waits up to 1000 ms. Only the answer's length is checked. Beside that, qtMaster sets up the QSerialPort by hand: baud rate, 8 data bits, no parity, one stop bit, no flow control.

The poll benchmark now wants a bareQtTurn that opens the port at 9600, does the 27 T516 poll reads, and closes it. That needs exactly this frame building and port setup. Copying it would let the two figures measure subtly different masters. So I'm moving both pieces into a shared header, bareqt.h, as bareRead(device, reg, count, id) and openBarePort(port, name, baud). Keeping them as free templates or functions lets the same bareRead serve a QSerialPort and a QTcpSocket. I'm encoding the MBAP choice through the id argument: zero means RTU and nonzero means MBAP with that transaction id. The benchmark's bareRead(port, address, count) call suggests id probably defaults to 0. That default has to hold, or the serial path would frame wrongly.

With this, the file no longer needs crc.h, and bareqt.h is included in its place. The long comment about "the least a program on Qt takes" shrinks to a pointer at bareRead. The rationale now belongs with the shared code, so I should check that the header carries it. qtMaster keeps returning 3 when the open fails. The TCP master probably still sets up its socket itself and only calls bareExchanges with mbap true. That is worth a look, so the ids stay i + 1 and never 0.

A test should pin down that the serial frame and the MBAP frame come out byte-for-byte as before, including the CRC's byte order (low then high) and the MBAP length field of unit size plus one. It should also pin down that a short answer still counts as a failure, so the exit status stays 1 when any read fails.